In the tooltip GL tests, both the four-line sheet tooltip test and the card tooltip test start with the same block. It opens the window, resizes it to 1024 x 768, waits for the view to report that size, puts the game on the start map, waits for the map to finish loading and runs a few frames. Because the setup is repeated, any change to the start conditions has to be made in two places, and the copies can drift apart. The setup should live in one place so each test reads as what it checks.

Right now FourLineSheetTooltipFitsItsBoxInEitherLanguage and CardTooltipsFitTheirWidestLineInEitherLanguage each begin the same way. They call openWindow, resize w to 1024 x 768 and wait until w->view() reports that size. Then they call putOnStartMap, wait until G().lip is false, and run(12). Only after that does each test do its own work: clicking button 7 to enter invmode, or looping over "en" and "ru" for the card tooltips. I'll move that shared opening into a protected member of the fixture, openOnStartMap, next to tooltipShown and the Drawn helper. I prefer this to giving the fixture a SetUp override, because ButtonAndKeyTooltipsAndTheMusicOfTheMode and possibly other tests in this fixture may not want the start map or this window size.

The awkward part is gtest's fatal assertions. Inside a void helper, ASSERT_* only returns from the helper, not from the test. So the helper checks HasFatalFailure right after openWindow, and each caller keeps its own ASSERT_FALSE(HasFatalFailure()) straight after calling openOnStartMap. If the resize or load wait fails, the test stops there instead of clicking on a window that isn't ready. The waits inside the helper stay as ASSERT_TRUE(waitFor(...)), exactly as before. The lambda needs to capture this so it can reach w.

The GameState reference g is still taken in each test after setup, so later code using g is untouched. Nothing outside the fixture needs to change. The tests themselves are the proof. Both should still open at 1024 x 768 on a settled start map and pass their existing checks as they did before, with no change in behaviour.